The output-file code for POSIX and for Windows each carry their own copy of the same lifecycle logic: the destructor, the move constructor, move assignment, and the building of the standard-output object with its "standard output" name. These copies have already drifted: the Windows one asks for standard output's identity only when the handle is open, while the POSIX one always asks. I want ownership, moving, closing and standard-output setup defined once, with each system file keeping only what really differs. Behaviour, including not closing standard output, must stay as it is.

Today each platform file defines OutputFile's destructor and move operations by hand. They close an owned handle (close on POSIX, CloseHandle on Windows), steal the handle with std::exchange, move path_, and copy ownsHandle_ and identity_. Open and StandardOutput each build a default object and fill its fields one by one. IdentityOf and kStandardOutputName sit in an anonymous namespace in both files. The only real differences are how to close a handle, how to read a file's identity (fstat versus GetFileInformationByHandle), and how to get standard output (STDOUT_FILENO versus GetStdHandle, where a null result becomes kNoHandle).

So I am reducing each platform file to three private static hooks declared in the header: one to close a handle without reporting, one to read a handle's identity, and one to get standard output's handle. I am adding a static factory that wraps a handle already open, given ownership and a path; Open then ends by calling it with owns set to true. The destructor, the moves and StandardOutput probably belong in a shared source file that uses these hooks. I still need to check where that file lives and that the build compiles it on both systems. I prefer this to a templated or virtual handle wrapper because the class already keys Handle and kNoHandle on the platform, and plain static functions keep that pattern without a new type.

Edge cases to watch: the factory must skip the identity lookup when given kNoHandle, as its comment promises. That matches the old Windows behaviour and is harmless on POSIX, where a failed fstat already gave an empty identity. Standard output must stay non-owning so it is never closed. Tests should pin down several things: a moved-from object doesn't close the handle; move-assigning over an owned file closes the old handle; self-move assignment is a no-op; destroying the standard-output object leaves descriptor 1 usable; and a Windows process with no standard output gets an object that is not open.